The main window and the command-line runner each build the same calculation stack by hand: the locale, the settings store, the loaded settings and their derived values, the window keys, the create status, the Astrolog runner, the Astrocalls layer and the Calculator. The two copies can drift apart. I want a single shared place that sets this stack up for both hosts, with the startup order and behaviour left unchanged.

Today the TOrm constructor and the CommandLineRun constructor both call mStore.LoadSettings with the locale to fill mSettings, mDerived and mWindowKeys, and store the result in mCreateStatus. Each then creates an AstrologRunner on the resolved Astrolog program and the work folder, then Astrocalls, then a Calculator with itself as the CalcHost. The member lists and the createStatus and settings accessors are copied too. I will move all of this into a CalcParts base built from the settings path, work folder, locale and a CalcHost reference. Both classes inherit it privately and re-export the accessors with using declarations, so callers see no change. I use a base rather than a member because the settings must be loaded before the widgets and the first SetNow. Bases are built before members, and the order of the base list keeps CalcHost before CalcParts.

Passing *this while CalcParts is being built is a risk. CalcParts and Calculator must only keep the reference and must not call through it until construction finishes. That needs a check. TOrm still keeps mWorkFolder for its own use, and a stale comment about the load order needs rewording. A test should confirm that a locale with an unsupported date order still gives a failed createStatus, and that TOrm then skips SetNow.